The tool's short options cannot be combined the way most command-line tools allow: a user who types -qn for -q -n, or -j4 for -j 4, does not get what they mean. Joined short options should work and the help should say so. The help's wording for --delete-ignored also suggests a narrower scope than it has and should be made accurate.

The help text documents each option separately. It never says whether short flags can be stacked or whether a short option can take its value attached, so a user has to guess. Joined forms like -qn or -j4 are what people type from habit. The parser probably treats such a token as one unknown option, so it needs to expand it. A run of flag letters becomes separate flags. When a letter takes a value, the rest of the token is that value; if nothing follows, the next argument is. The expansion should happen before the normal handling, so every existing option benefits without being special-cased. I add one sentence near the top of the help, using -qn and -j4 as examples, so the behaviour is discoverable. Tests should pin -qn as equal to -q -n and -j4 as equal to -j 4. They should also check that -j followed by a separate value still works and that an unknown letter inside a group is still refused.

While in this text I also fix the --delete-ignored wording. Saying it deletes ignored items "found only in the target" is probably narrower than it really is, because ignored items are never compared at all. In both the option line and the ignore-rules paragraph I say instead that it deletes the target's ignored items, with deletes on.